Two canvas behaviours need fixing. When spaces overlap, a click where both lie selects the earlier space in the list, even though the later one is painted over it and is the one the user sees. It should select the topmost space. Plants keep choosing the earlier one. During a drag with the mouse captured, the pointer can leave the window on any side. Today only a pointer above the canvas is handled sensibly. On every side, a space or plant should stop at the nearest canvas edge, so a dragged space always stays reachable and can be pressed again.

Selection for overlapping items uses one rule today: the earlier item in the list wins. That rule is fine for plants, but it is wrong for spaces. Spaces are painted in list order, so a later space covers an earlier one. A press in the overlap then picks a space the user cannot see at that point. The existing Selection test locks in this mismatch: a press at (250, 250), inside both First and Second, expects space 0. I want the space pick to walk from the top of the paint order down, while the plant pick stays as it is. I am deliberately not reversing every hit test to one uniform rule, because the plant behaviour is already correct and has tests of its own.

The second part is drag clamping. The existing test APointerAboveTheCanvasMovesSpaceAndPlantsByOneDelta shows that a pointer above the canvas is already treated as being on it, and that space and plants move by one shared delta. The other three sides need the same treatment. A captured pointer at x = -1, -40 or -3000 should count as world x 0. The right and bottom sides should clamp to the canvas's last column and row, canvas.right - 1 and canvas.bottom - 1. Without this, the grabbed point can end up far off the canvas, and the space can no longer be pressed. I will clamp the client point to the canvas rectangle before converting it to world coordinates. That puts the clamp in one place for every side, instead of adding per-side checks where the delta is computed. The same clamp applies to plant drags. There it comes before the existing step that keeps a plant inside its space, so a plant dragged far left stops at world x 0 inside a space that begins at 0.

One edge case matters for the right and bottom sides. Moving a space to negative coordinates can add scroll bars, which shrinks the canvas. The clamp must therefore use the canvas rectangle as it is at the time of the move, not a value cached when the drag began. The test must re-read GetCanvasRect after the first drag for the same reason. The existing far-out coordinate test still needs to hold, so the clamping must not reintroduce any overflow.

Separately, the label hit test currently creates a DC and a font on every measurement. I plan to measure through a DC the caller keeps for a whole pick, and add a cheap LabelMayContain bound so most plants are rejected without measuring text at all. That fits the wider effort to count GDI objects and to check that no path leaks them.

For tests, I am renaming the overlap test and adding the expectations that (250, 250) selects space 1 and (100, 100) selects space 0. A new space-drag test should do three things: check that several left offsets give the identical polygon and plant positions, click at world (0, 120) afterwards to confirm the space is selected with kSpaceSelected, and then drag past the right and bottom to check the first vertex lands relative to the last column and row. A separate plant-drag test should pin the left-edge stop at (0, 100).